The UI tests that drive the fake transmitter through Write, Read, Save and Load wait through the real protocol pauses every time, so the suite is slow. Most tests should run with short pauses. Tests that check the pacing itself, or that look in at a fixed moment, still need the real pauses.

The commands currently wait on the fixed Protocol constants: kDebounceMs, kFramePauseMs and kReadPauseMs. Once the shared rig builds the window with short pacing, tests that depend on timing break. In this file there are two of them. writeProgressFollowsTheFrames requires each frame to reach the transmitter while its step is still displayed. shortcutsAreRefusedWhileACommandRuns sends its second key presses at a fixed moment, and that moment has to fall inside a command that is still running. With 100 ms frame pauses the command would already be over.

I don't want to give these tests their own rig or turn off quick pacing everywhere. Each of them sets a default-constructed Protocol::Pacing on the window first, since the default holds the real pauses. I add a short comment to each explaining why it needs this, much as the other test files do once on their realPacing helper. A test should then confirm that both tests pass again with real pauses while the rest of the suite keeps the quick pacing.